Cleaning a database file down to the program's own schema can go wrong on a file that says it is at the current schema version but is missing one of the main tables. The upgrade steps trust the version and do not recreate the table, so the cleanup goes ahead and leaves a file the program cannot actually use. It may also drop the other tables on the way. Such a file should be refused up front, with a message naming the missing table, and nothing in it should be removed.

KeepOnlyProgramSchema runs EnsureMainSchema on the file and then drops every table that isOwn does not recognise, along with its indexes and triggers. EnsureMainSchema moves a file up through its upgrade steps. Probably each step is skipped when the file's recorded version says it has already run. So a file whose version claims a step is done, but which lacks that step's table, comes through EnsureMainSchema still missing the table. The cleanup then treats the file as ours when it is not one the program can work with.

The fix is to read the schema again after EnsureMainSchema and check that every table the schema step makes is present. If one is missing, I set r.Refusal to "不是本系统的数据库文件（缺少数据表 %1）" with the table name and return before any drop runs. I don't want a hand-kept list of table names, because it would drift from the steps. buildProgramObjects already runs EnsureMainSchema on an empty in-memory database, so I collect the table names at that point. That is before CreateTempTable and the Zimbrel statements run. This is also why I don't check against ProgramSchemaObjects as a whole. The scratch table and Zimbrel's tables are created on demand elsewhere, and a real file can lack them.

Carrying that list means buildProgramObjects has to return more than a QList. I'll wrap the objects and the step tables in one struct, cached behind a function-local static in an anonymous namespace. ProgramSchemaObjects keeps its signature and returns the objects member, so its callers are unaffected. The check can probably reuse hasTable, which the earlier checks in this function seem to use. That still needs a look, since hasTable has to take the freshly read object list.

The edge case that matters is ordering. The check has to come after EnsureMainSchema, so that a genuinely old file gets its missing tables made first and is not refused. It also has to come before the drop loop, so a refused file keeps everything. A test should take a file whose version says it is current, delete one table the schema step makes, and expect a refusal naming that table, with the foreign tables still in place. A second case should check that an ordinary file missing only Zimbrel's tables or the scratch table is still cleaned as before.